Standard input's read routine throws its own Failure with a formatted strerror message whenever a read fails. A source should report errors, not throw them. The reader should be the only place that turns a failed read into a Failure, so that every source behaves the same way and none builds error messages.

Right now StandardInput::read_some loops on read_fd on descriptor 0. On a non-negative count it returns the count. On an error it saves errno, and if waited(0, to_read) says the descriptor became ready it retries. Otherwise it throws Failure with "read error: " plus strerror. That makes this file pull in failure.hpp, <string> and <cstring> just to build the message. It also means every Source that can fail has to know how to throw a Failure, though the fuzzer's PiecewiseSource never fails. With the interface returning a Source::Result carrying a size and an errno value, read_some can return {count, 0} on success and {0, error} when waiting does not help, and keep the retry loop as it is. The reader's fill probably checks the error and calls a cold read_failed helper, so the message stays the same but is built in one place.

Edge cases: a zero-byte read still means end of input, with error 0. errno has to be captured before waited runs, since that call may overwrite it. The include can become the local standard_streams.hpp, and failure.hpp, <string> and <cstring> go away. A test should show that a failing source makes the reader throw Failure with the "read error:" text, and that end of input still reads as zero bytes.